The command-line dump tool and the capture window each carry their own copy of the steps that bring a capture up and take it down: open the adapter, read its station address, try promiscuous mode, allocate the read request, attach the row sink, start and stop the capture thread. The copies already differ in small ways, and every fix has to be made twice. The dump tool should use the same start and stop path as the window. Its behaviour and every error message it prints should stay exactly as they are today.

Today `RunDump` does all of this inline. `OpenLiveAdapter` enumerates up to `DumpMaxAdapters` entries into a local array and checks the index. It opens the chosen key through `OpenAdapter` and prints "Adapter <key> open failed" on failure. `RunDump` then reads the MAC with `GetAddress` unless `-m` supplied one, sets `PromiscuousFilter` (only a warning on failure) and allocates and initialises the request. Only after that does it build the `DumpWriter`, wire `state.listWindow` to it and call `StartCaptureThread`, with a matching `StopCaptureThread` at the end. The file path repeats the open with its own messages. `CaptureControl::Start` in the window runs nearly the same sequence, and that duplication is what I want to remove.

I'm moving adapter, request and sink ownership out of `CaptureState` into a small trace object. It gets one start call that takes the device table, a key name and options, and one stop call. Start reports which step failed (open, station address or allocation) plus the device's reason. Each caller keeps its own wording, so the dump tool's messages stay where they are. A shared helper that printed messages would not fit both a console and a dialog. The options cover what differs between callers: whether to try promiscuous mode, and a callback when it fails. The window reports that in a dialog and the dump tool prints the same "Promiscuous mode not activated" line. They also carry an optional pointer for the station address. I point that at `state.adapterMac` only when `-m` was not given, so a given MAC still wins. `state.adapterMac` is seeded from `options.mac` or zeros first.

For live mode, adapter selection shrinks to finding the key name. `FindAdapter` with the index and `DumpMaxAdapters` returns the entry and the count. A count of zero still prints "No adapters found!", which also covers a missing registry. A missing entry still prints "there is no adapter N (M found; see -D)". A negative index used to become huge through the unsigned cast. `FindAdapter` probably rejects it too, but I need to check. In file mode I switch the device table to the registered one, use `FileKeyName` and turn promiscuous off. File mode never touched the filter before and never read an address, and with no station-address pointer it still won't. If `env.devices` is null in live mode, I report an open failure with an empty reason. That matches the old message with no reason.

The ordering changes. The writer must exist before the trace starts, because it is the sink. Rows the thread produces before the header is appended have to wait in the writer's queue until `writer.Start()`. The comment records that, and the header still comes first. If start fails, the writer is never started. I should confirm that destroying an unstarted `DumpWriter` writes nothing to `out`. `state.columns` is now set before start, so the sink's column count is right from the first batch.

After start, the polling loop reads end-of-input from `trace.adapter->device`. The key now comes from `traceOptions.keyName` rather than the adapter. `StopTrace` replaces the join and the sink reset. The window's destructor, the stop-latency benchmark, the capture-file device test and the fuzzer all have to move off `state.adapter`, `state.request` and `state.listWindow` as well.

Tests should pin down each dump failure message: no adapters, an out-of-range index, an open failure with its reason, a GetAddress failure, an allocation failure and an unreadable capture file's one-line reason. They should also check that the header precedes the first row, that `-m` suppresses the address read, and that nothing reaches `out` when start fails.